When a shown result is cleared, by Delete, by an entry key, or by an edit, the window's Annuler and Rétablir can't bring it back. The user loses the result and its labels. Annuler should restore what the converter last cleared, and Rétablir should go forward again. The test helper that replays user steps needs to express these two requests so the behaviour can be pinned in unit tests.

The test helper `after` replays a vector of Step, which today is either a KeyId or a Typed. A key goes to `press`, and a ConversionError is caught as the window does. Anything else is assumed to be Typed and its text goes to `editEcran`. The converter is gaining `annuler()` and `retablir()`, so the helper needs a third kind of step for them. I'll add a small enum, Asked, with annuler and retablir, and put it in the variant. That seems better than a separate boolean or fake KeyIds, because these are window requests and not keys.

The dispatch then needs an explicit `get_if` for Typed. The final branch handles Asked and calls whichever method matches. Tests should pin several cases. Annuler after an entry key ended a result should bring back the full display. Rétablir after Annuler should restore the new amount. Annuler after Delete should bring back the cleared text. An edit should forget Rétablir. A conversion should forget Annuler, while converting nothing should leave the undo state alone.